When a query's SQL is a transaction statement such as BEGIN, COMMIT or ROLLBACK, ExecSQL prepares it and runs it like any other statement. psqlODBC forgets a BEGIN run that way under autocommit, and the database component never learns that a transaction started or ended. Transaction statements typed as SQL should take effect on the server, the component's idea of whether a transaction is open should agree with the server's, and server notices should reach the caller.

ODBCExecDirect already runs text once on a statement of its own and frees that statement. But it only hands back the SQLRETURN, so a caller has to read diagnostics and raise errors itself. The new database path needs three things from one helper: the statement run unprepared, the notices of a SQL_SUCCESS_WITH_INFO kept for the caller, and any failure raised. I'll add ODBCExecDirectReporting for that. It owns its statement through TODBCStmtOwner so the handle is freed on every path, which needs ODBCHandles.h included. It clears the warnings first and returns quietly on SQL_SUCCESS or SQL_NO_DATA. On success-with-info it moves the records into the caller's warnings, or drops them when no vector is given. On failure it raises through detail::RaiseDiagnostics. If a failure comes back with no records, ODBCCheckError reports it from the return code so the error isn't lost.

The database and query sides decide what gets routed here, and TransactionStatementOf and SQLText.h probably still need a look. Tests should cover several cases. A failing statement must throw EODBCError. A notice must land in the warnings. A stale warnings vector must come back empty after a plain success. On PostgreSQL, a BEGIN run through ExecSQL should leave InTransaction true.